A one-window list run shows each page as soon as the load is requested. A slow page eats its display time while half-drawn, and a page that fails just sits on the browser's error page. Each page's time should count from the moment it actually appears, and a failed page should be skipped.

The browser control interface currently signals documentComplete, loadingChanged and loadProgress. None of these tells the run whether a load succeeded, and nothing says when the loaded page has actually reached the screen. takePicture already sets the pattern here: a callback that runs at once by default and later for controls that work asynchronously. It is called not at all if the control is gone. I'll add whenPainted to the interface on the same model. Its default calls done immediately, so a control that draws as it loads needs no override.

I'll also add a loadFinished(bool ok) signal, emitted after documentComplete and loadingChanged. The run needs a plain success or failure, because on failure the control shows its own error page, which must not count as the shown page. The concrete controls then have to emit loadFinished and, where painting lags loading, override whenPainted. Tests should check that loadFinished(false) leads to a skip. They should also check that no timer starts before done fires.